Loading preferences reserves memory for the whole size bound, which the comment puts at 16 MiB, even when the preferences file is only a few bytes long. Startup should use memory in proportion to the real file, while a file over the bound is still refused with the same warning.

Right now loadOnce asks file.read for fileBounds.maxBytes + 1 bytes and treats anything longer than the bound as too large. The check itself is right, but read with a maximum size reserves a buffer of about that size before it knows how much data there is. So a tiny preferences file costs the full bound plus one byte. A bigger bound would make this worse, and a smaller one would only cover up the cost.

I'll ask file.size() first. If the size is over the bound, I skip the read and warn. Otherwise I read size + 1, so the buffer matches the file. The extra byte lets me notice when a file of exactly the bound grew after I checked its size. If the result comes back longer than the bound, it takes the same warning path. Tests should cover three cases: a small file loads normally, a file of exactly the bound is accepted, and one byte more is refused with the unchanged warning text.